When an input window refuses a value, for example a snow load outside 0 to 50 kN/m², the message shown only repeats the field's label, such as "Snow load [kN/m²]". The user is not told what they typed or what range is allowed, and gets no hint that the entry was not read as a number at all. Refusal messages should name the field, repeat the text entered, and state the allowed range. When the text cannot be parsed, they should also say "not a number". This should hold across the input windows and be covered by their tests.

Today the snow-load window's Range test expects a refused entry to produce a single Question message. Its caption is document text 111/1 and its body is document text 641/3 with the accelerator stripped, which is just the snow label. The data rows only carry a bool saying whether the value is accepted. That tells the user which field is wrong but not why: "50.01", "-0.1", "2.5 kN" and an empty field all give the same message. The cause is in the shared refusal path. It reports the label and drops both the typed text and the bounds it checked against.

I want the message built from the label, " = ", the typed text, an optional ": not a number", and the range in parentheses. So "50.01" becomes "Snow load [kN/m²] = 50.01 (allowed 0-50)". The range should probably be printed in each field's own format. Other windows show "0.00 - 100.00" or "0.0 - 10000.0", while the snow and slope ranges read "0-50" and "0-90". The formatting likely follows the field's decimals, so I should keep it per field rather than impose one style. Empty input needs something visible after "=", and I use "?". The typed text is echoed as written, so "2,5" style decimal commas and trailing junk like " kN" appear verbatim.

In the tests I replace the bool column with a message string, where empty means accepted. That one column both decides the branch and gives the exact expected text, which is clearer than keeping the bool and building the message in the test from the label. Building it that way would just mirror the production code and pin nothing down. The accepted rows ("50", "0", "2,5 ") still check that no message appears, the window closes and the value is stored. The refused rows still check the caption, the Question icon, that the window stays open, that the caller's value stays at 9.0, and that the edit keeps focus.

The same expectation change goes into the sibling tests. That covers building-width and horizontal-load ranges, the partial-factor table (whose messages name row and column), and the roof slope, where the now unused LabelText helper can go. The shared message builder and each window's refusal call need updating so they pass the typed text and the range.